The conversion engine's interface is hard to use from anything other than the main window. The options struct carries names taken from the old form's checkboxes (ckXMLFlag, ckTXTFlag, chkGPXFlag, chkHighAscii, ZOffset). The entry point takes six positional arguments. Every caller also hard-codes 25 August 1949 as the start of "all runs". This timing tool is one such caller, and it should move to a clean public interface from the kelvane include directory. Its conversions must stay the same: the same formats, the same accent escaping, and the same one-day and all-runs windows.

Today this tool includes the private make_files.h. Its Formats helper fills kelvane::OutputOptions by setting the checkbox-named booleans, and it always turns chkHighAscii on because the generated notes contain accents. The convert lambda calls kelvane::MakeFiles with the input file, a window, the options, a SilentProgress, the output folder and today, all passed by position. The all-runs window begins at a literal QDate(1949, 8, 25). The tool only works because it reaches into the engine's internals and repeats a magic date. The GUI, the fuzz-style conversion check and the history reader tests do the same.

I am moving all of these callers to the public conversion and progress-sink headers together, since the old names go away for everyone. The three file kinds become flags on a single dayFiles set, and the escaping flag and hour offset get descriptive names. The first day comes from one engine function instead of each caller's literal. I am bundling the arguments into one request struct, history file, output folder, window, options and today, instead of keeping a long parameter list, which is what MakeFiles invites. The progress sink then stays a separate argument, because it is a live object and not data. I am using aggregate initialisation here, so the member order matters: I need to match the struct's declaration exactly, or the history file and the output folder could be swapped without the compiler noticing. The summary keeps ok() and error, so the failure path through Fail stays as it is.

The other callers need the same work. The progress overrides in the test sinks are renamed to the new lower-case method names. The GUI gets a single function that turns its controls into options. To check this tool, the warm-up should record the same set of output files for each conversion that it recorded before. The all-runs window should still begin on the same first day.